The online update leaves files behind in the download folder. If the update page closes while a check is still running, the version file it had started to download stays on disk. Firmware images from an earlier download can end up in a new firmware package, and the firmware download folder is still there after the package has been used. These leftovers should be removed, and an old image must never ship with a new firmware. The page tests should pin this down. They should also lose the cases that only repeat what other update tests already check.

Right now the page tests check the layout, the waiting tip, download errors, the auto-update check box and two runs against simulated servers. None of them looks at what stays in the download folder. In the run where the page is deleted while the downloader is still waiting for the time, the test only checks that the tip timer and the worker thread were alive before `delete p`. The firmware run from the demo site only checks that the package contains `hx_usb_app_V1.06.bin`, so extra files in it would go unnoticed. The likely cause is that the downloader writes straight into `AppPaths::downloadDir()` and does not clean up after itself or before a new firmware download.

I'll add checks to those two runs rather than write a separate unit test, because the leftovers only appear with the real page lifecycle and worker thread. In the aborted check, `UpgradeLumory/Linux/VersionFile/LumoryVersion.ini` must exist under the download folder once the daytime server has accepted the connection, and must be gone after the page is deleted. In the firmware run, I'll put a stale `hx_usb_app_V1.00.bin` under `UpgradeFirmware/<product>/Firmware` before clicking. Then I'll check three things. The package's file list must be exactly the new image. The downloaded V1.06 image must match the server's copy byte for byte. After `unModeFirmware()`, the whole `UpgradeFirmware` folder must disappear; that check uses `QTRY_VERIFY`, since the removal may not be immediate. The bar check becomes value 1 and maximum 1. That ties the count to the single file and would catch a stale image being counted as well.

For the check box, the current tests are split in two. `autoUpdateFile` exercises `AutoUpdateFile::write` and `read` directly. `autoCheckBox` only tries the case of garbage in the file. I'll fold them into one data-driven test that goes through the page, with two rows: a file that is not XML, and XML without the Auto attribute. In both rows the box starts checked and the state reports auto-update on. Unchecking it writes the exact XML with `Auto="0"`. Only content that is not XML is kept aside in `.broken`; for the XML row that file should read as empty. A new page then starts unchecked. Checking the box again must store "on", both in the file as read by `AutoUpdateFile::read` and in the state. The "missing file" row and the direct write rows go, because the round trip through the page covers them.

I'll merge the two tip text rows into one `waitingDots` test. It starts in English, takes one real timer tick, and then checks that a new start goes back to one dot. Then it switches to Chinese with `SetLanguage(0)` and checks that the next tick shows the Chinese text with three dots. That covers both languages and also shows that the counter survives a language change. The assertion on the 300 ms interval is an implementation detail, so it goes.

In the layout test I'll drop the `setFirmwareUpdateInfo` call and the check of the firmware info text. The demo-site run already checks that the info shows the real version, which is the more meaningful check.

The downloader and file format tests are being thinned in the same way. Signing moves into the downloader test, where the product name now contains a non-ASCII character. Both sets of tests switch to the shared `TestSupport` read and write helpers, so this file should use `TestSupport::readFile` and `writeFile` throughout. It also needs the include for `AppPaths`.